A page whose strip records are damaged can have depth keys spanning almost the whole integer range, and drawing its depth scale then builds tens of millions of marks, stalling or exhausting memory. The scale should stay bounded and still end on its last depth. The wall-azimuth and pixels-per-radian arithmetic should also be computed in double precision.

DepthScaleMarks walks from d0 to d1 in 50 mm steps with an int64_t counter and stops only once d reaches d1. With keys such as INT32_MIN and INT32_MAX that is about 86 million iterations. The plain painter labels every step, so it builds that many marks. No real page can show more than kMaxDepthMarks (10000 marks at 50 mm, 500 m), so I count steps and treat the step past that limit as the last one, which snaps it to d1. Because of short-circuiting, the counter only advances while d < d1, so normal spans behave as before, and the result holds at most kMaxDepthMarks + 1 marks. The test should run the full int range for both zoomable and plain. It should check the size bound, that the first mark is d0, the second is d0 + 50 and the last is d1.

In WallPointAt and PixelsPerRadian the constant 3.14159 is currently a float literal. I want the product taken in double and then narrowed to float. That way the values probably match what other code expects from a double constant to the last bit.